Rasterising characters from an installed system font has no performance coverage in the benchmark suite. That covers a single character at each LED height, and the full run of 125 codes the character keyboard requests. Without a measurement, a slowdown in this path, which the keyboard hits in bulk, would go unnoticed. Benchmarks are wanted for both cases, using a common font such as DejaVu Sans.

The suite already times whole-document work such as BM_SaveThenOpenTwelveFullRows, but nothing isolates the system-font glyph path. Two shapes matter. One is the cost of rasterising a single character at each LED type, so I parameterise over ledtype::k7, k11 and k16 and render u'W', a wide glyph that should exercise a full cell. The other is the bulk case the character keyboard triggers: codes 1 through 125 at k16, run back to back. That one belongs in milliseconds, while the per-glyph one belongs in microseconds.

Each benchmark selects its face once, outside the timed loop, with SetSysFontFace("DejaVu Sans"). Face setup is then not what gets measured, and the results should be stable on a machine that has that font installed. It is probably worth checking how the glyph code behaves when the face is missing. Inside the loop I start from a fresh emptyRecord() on every call, so leftover pixels from the previous call can't skew the work. I pass the result of GetSysFontGlyph to DoNotOptimize so the call isn't elided. The only new dependency is the glyphs/SysFontGlyph.h include. These are timings rather than assertions, so they pin down cost, not correctness.